A repository path that contains an embedded NUL character is currently passed through c_str() to system calls. Those calls quietly act on a shorter path than the one given. Such a path names no directory. Reading the commit hash and canonicalizing the repo path should treat it as unusable and not act on a truncated prefix.

Right now read_commit_hash sets up a pipe and spawns a process using repo_path. canonical_repo_path hands repo_path.c_str() to realpath. A std::string can hold a '\0', and c_str() stops at the first one. So a path like "foo\0bar" quietly resolves "foo", and the commit hash and canonical path then describe the wrong directory. The fix is to check for an embedded NUL before any C API sees the string. In read_commit_hash that check returns std::nullopt before the pipe is opened, so nothing needs closing. In canonical_repo_path I fold the check into the realpath call and treat the NUL case like a realpath failure. That way it takes whatever fallback the function already uses and needs no separate return value.

The structure phase also calls stat on config.repo_path, so it needs the same early std::nullopt. A test should give these entry points a repo path with an embedded NUL whose prefix is a real repository. It should check that no hash is produced and that the structure phase returns nothing instead of analyzing the prefix directory.